When the app clears the saved log-in cookie on log-out or session expiry, or when the download lists fail to save on exit, a failed configuration write is silently ignored. The user then believes the change stuck when it did not. Any failed settings write should be reported to the user instead of swallowed. The split between the shell and ui namespaces should also be folded into one gui namespace.

Today App lives in quarrow::shell and forward-declares ui::MainWindow from a separate namespace. Log-out and session expiry clear the cookie with config_write("配置"_t, "ck", "") and drop whatever it returns. Because of that, a write that never reaches the disk goes unnoticed, and the stale log-in may come back on the next start. I'm moving App into quarrow::gui alongside MainWindow so the ui:: qualifiers go away. The cookie clearing goes through session::forget_cookie, which I expect to return a config::WriteResult. That is why the header needs config_store.h.

I'm adding two report_unsaved overloads. One takes a WriteResult and says something only when the write failed. The other takes a plain reason string, because MainWindow's settings_not_saved signal carries only a QString, for example when the exit save of the lists fails. Putting the reporting in App, rather than in each caller, keeps the message in one place. start() also clears an empty cookie, and that call stays quiet because no login is being lost. A test should make the config write fail during log-out and check that a message appears, and that a successful write stays silent.